Building a table cell by cell is slower than it needs to be on large inputs. Every cell placed into the records repeats the record lookup and growth check, and detecting column kinds goes through a per-cell accessor. Both should do the per-row work once per row, and the resulting tables must stay exactly the same.

Right now `placeInRecords` works out the record index from `row - headerRow_ - 1` for every cell. It then runs the `appendNulls` loop to check whether the store is big enough and fetches `records_->cells(record)` again, even though cells usually arrive one row at a time. I want to remember the current row and its cell pointer, and redo that work only when the row changes. This depends on a record's cells staying at the same address as more records are appended. I still need to confirm that `RowStore` guarantees this. Rows that arrive out of order still work, because any change of row triggers a fresh lookup. `leaveRecords` has to reset the remembered row to -1 and the pointer to null, so that coming back into records never writes through a stale pointer. The new members need the same initial values in the class.

In `columnKindsOf`, the same idea means fetching each row's cells once and reading `.kind` directly instead of calling `rows.kind(r, f)` for every cell. That needs a const overload of `cells`. A test should fill many rows so the store grows while a row is being placed. It should also skip some rows, leave records and re-enter them, and then check that every value lands in the right field and that the column kinds come out unchanged.